When a connection test to the upstream mail server fails, the dialog shows only the engine's raw English error. A Japanese user has no way to tell that the server name is wrong, the port refused the connection, the attempt timed out, or the encryption choice doesn't match the port. The test should state the likely cause in plain Japanese and say what to check, and still keep the technical details available. A successful test should also say plainly whether login worked.

Right now Finish prefixes the engine summary with 成功 or 失敗. On failure it looks for a FailureHint from the summary, then from lastReply_. That catches certificate and sign-in problems. It does not catch the common setup mistakes: an unknown host, a refused connection, a timeout, or the wrong TLS mode for the port. For those I map phrases in the summary to Japanese sentences in the shared failure-words code. When one matches, the text becomes 失敗: plus our sentence, with the engine's text on a 詳細 line below for anyone who needs it. When nothing matches, the existing hint path still runs.

The TLS-mode advice depends on what the entry has set. "wrong version number" or "packet length too long" means we sent TLS to a port that greets in clear, so the user should pick STARTTLS. No greeting, or a closed connection before it, under a non-TLS setting suggests the port speaks TLS from the start. So Start has to store entry.Security in a new member, which needs cstdint in the header. On success I check for "logged in" to say whether login also worked. Tests should cover SecurityTls against a clear-greeting peer, a refused connection on a free port, and the output starting with the exact Japanese wording.